The frame-border control's source doesn't match the layout the other Lumetra controls are moving to. Function bodies open their brace on a line by itself. Each property setter and the load and save routines pack a `KV_STMT;` marker and its statement onto one line. The closing brace and the `LUMETRA_RETHROW` tag share a line, and one builder call in the type description runs past the line width.

I want this file brought to the shared style with no change in behaviour, so reviews and future diffs stay about logic rather than whitespace.

This file defines fam_Lumetra_Framebordder. It has a constructor, the Enabled, Caption, BackColor and ReturnCaption accessors, initProperties, loadProperties and saveProperties, RedrawFrame, and describe. The logic is fine. The layout is what's off. Several function definitions (the constructor, initProperties, RedrawFrame, describe) put the opening brace on its own line. The sibling controls, such as ctl_Lumetra_Form, chk_Lumetra_CheckBox and cmd_Lumetra_Button, are being moved to attached braces in the same pass, so this file would be the odd one out.

The bigger readability issue is the `KV_STMT; statement;` pattern on one line. A formatter treats `KV_STMT;` as a complete statement, so keeping them together means fighting the tool or disabling it around every setter. I'll let each sit on its own line. `KV_STMT` still comes directly before the statement it tags, so the order of markers and statements is untouched. Whatever `KV_STMT` records should come out the same. Putting a marker and its statement on separate lines might shift a source-line value if the macro captures one, but what the macro records still needs a look, and this change doesn't alter it.

The same applies to `} LUMETRA_RETHROW(...)`. These setters are function-try-blocks, and the macro probably expands to the handler clause. Moving it to the line after the closing brace is purely lexical: the try body ends at the brace, and the handler follows as before. The strings passed in, for example "fam_Lumetra_Framebordder.Enabled(Let)" and "fam_Lumetra_Framebordder.UserControl_ReadProperties", stay exactly as they are, because hosts may match on them.

In describe, the `.get<&F::getReturnCaption>` call runs past the column limit. I'll wrap it after the empty argument list and align the member flags under the first argument, which is how the following `.put` call is already laid out. The flags `com::MemberHidden | com::MemberNonBrowsable`, the dispid and the name stay as they are.

Some things I'll deliberately leave alone, because fixing them would turn a formatting pass into a behaviour change. The class name's spelling "Framebordder" is used in registered names and error tags. The comment noting that a stored frame without "Enabled" loads as disabled stays. So does the fact that letCaption and letReturnCaption both write m_Caption while saveProperties persists m_SavedReturnCaption. Those are questions for a separate change. Only whitespace and line breaks move. No token is added, dropped or reordered.

For verification, the strongest check is that the compiled objects for this file and its siblings are identical before and after, or at least that the full build passes with no new warnings. Behaviourally, I'd pin down a few things. Setting Enabled, Caption, BackColor and ReturnCaption still fires the matching change notification and redraw. A load followed by a save round-trips Enabled, Caption, BackColor and the stored ReturnCaption. A failing step inside a setter still surfaces with the same rethrow tag text. Running the formatter over the file a second time should produce no further changes, which confirms it's stable under the shared configuration.